The two worked-case tests for rebuilding the lookup table repeat the same steps: set up points, rebuild, check the sample count, then check a handful of table entries one line at a time. Adding another worked case means copying a whole test. I want the cases written as data, each with its points, expected sample count and (x, lut[x]) pairs, and checked by one shared body. The existing numbers and explanatory comments must stay the same. A failure should still say which case broke and at which x, because the separate test names that told us this today will be gone.

Right now OnePointMakes656Samples and InvertedCurveCountsAll1533Samples each build a CurveData through WithPoints. Each expects Rebuild to return 656 or 1533, then spells out a run of EXPECT_EQ calls on data.lut. The only things that differ between the two are the points, the count and the spot pairs, so I can fold them into one SampleCountsAndSpotValues test over a local array of cases. The sibling InsertPoint tests are getting the same treatment, so this keeps the style consistent.

Each case gets a name, a vector of ControlPoint, the expected sample count, and a vector of (x, value) pairs, which needs <utility> for std::pair. I'd like to keep WithPoints, but it probably takes an initializer_list, and that can't be built from a vector stored in a case. So the loop starts from Fresh() and copies the case's points into data.points from slot 0. This relies on Fresh leaving the remaining slots empty, the way WithPoints presumably does. I should confirm the two helpers produce the same starting record, or the expected values could quietly change meaning. WithPoints is probably still used by DiagonalPointsKeepTheIdentity and the random tests, so it stays.

With separate tests gone, the messages have to do the identifying. The count check streams the case name, and each entry check streams the name and "at x". The comments about 2·max(|dx|,|dy|)+1 samples per segment, the steep start lifting entry 0, and the falling middle segment deciding most of the table move next to their cases. They are shortened but say the same things.

The test must pin exactly the values it pins today: 656 samples and lut entries 2, 73, 131, 200, 233, 254, 255 at x 0, 32, 64, 128, 192, 254, 255 for one point at (128, 200). For the inverted pair, it is 1533 samples and 254, 203, 125, 48, 0, 255 at 0, 64, 128, 192, 254, 255. Nothing in Rebuild itself changes. The loop uses EXPECT rather than ASSERT, so one bad entry doesn't hide the others or the next case.